Every tick the mesh sync copies each drawn object's list of mesh entities into a fresh vector before walking it. It runs over every piece each frame, so this allocation churn is wasteful. The walk over an object's meshes should not allocate. It must also stay correct when the code visiting a mesh patches, emplaces or destroys entities.

Today SyncMeshInstances, and the preview spin too, copy UTIL::MeshCollection::meshEntities into a std::vector and then loop over the copy. The copy exists so the loop survives registry changes made inside it. Patching GPUInstance can fire signals, and a destroy or emplace can reallocate or remove the collection. Iterating the original vector by reference would risk dangling. Instead I'll walk it by index and re-fetch the collection with try_get before every step. If it is gone, or the position is past its size, the walk stops. That costs one lookup per mesh and no allocation. I'll put it in a header template so the visitor inlines.

The edge cases are these. The collection is removed mid-walk, so the walk returns. The list shrinks, and the bound check uses the current size. An entry is stale, and the visitor checks validity or storage membership. The spin loop's continue becomes return inside the lambda. A test should pin down that the walk does not allocate and that it tolerates a visitor destroying its own object.